When a user cancels the work while a long picture or sound input is still being read, the read carries on to the end. Sometimes the cancel is then followed by a read-error dialog. Cancelling should stop the reading promptly and show no error message.

Right now PrepareWork installs the cancel signal on the work thread, but nothing tells the readers about it. CSFileOpen and the picture opening run to completion. If they do fail after a cancel, open_sound treats the null result as a real failure. It then shows "Error reading the sound of …" together with the /L-1 advice, which is noise after a cancel. The picture side now has a stop-check hook, GFileSetStopCheck. It is consulted in probe_line and in GFileOpen's error reporting. I register a lambda that returns g_work.cancelled.load() right after InstallCancelSignal, so it holds for the whole work run.

The hook is a plain function pointer, so the lambda has to be captureless. It reads the global g_work directly rather than w. The sound reader presumably consults the same check, but that needs a look. In open_sound I return false quietly when w.cancelled is set, before building the dialog message. A test should cancel during a long read and check that the read stops early and that no error dialog appears. It should also check that a genuine unreadable sound still reports its error.